The C++ sources don't agree on one layout. Some files attach `*` and `&` to the variable name (`const char *what`, `TSWFReader &r`). Others, mostly tests, attach them to the type (`TBitsEngine& be`). Some lines run past the width the rest of the code keeps to, and trailing comments and table rows are aligned by hand in uneven ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, formatter-reproducible style, pointers and references on the type, with no change in behaviour.

Right now the movie-facts reader and controller builder write every pointer and reference with the symbol next to the name. That covers `Level1`, `StartedVariable`, the `reinterpret_cast<Bytef *>` calls in `InflateStart`, `ReadFrameRect(TSWFReader &r)`, the `TFlashActionScript &s` parameters, and the `auto &notLast` / `auto &notLoaded` / `auto &started` bindings. The action-list code and `TSWFReader::Need` do the same. The tests already write `TBitsEngine& be` and `const Row& r`. So the project holds two conventions side by side, which suggests files were formatted at different times or by hand.

The cause is not a bug in any logic. There is simply no single enforced layout. I want to settle on type-side alignment, because that is what the newer test code already uses, and then run the formatter over every affected file rather than fixing a few spots. A partial pass would leave the mix in place, and the next person to run the formatter on a file they touch would produce a diff full of unrelated changes. The alternative would be to keep name-side alignment and rewrite the tests to match. That fights the direction the code is already moving, and `T&` reads more naturally for the many reference parameters here.

Reformatting brings more than the `*`/`&` move. The `TMovieFactsError` message in `ReadMovieFacts` about the missing FWS or CWS signature is too long for one line. It should wrap after the opening parenthesis, with the string text left exactly as it is. `Header.FrameRect = TRect{...}` in the stream constructor reads better broken after the `=` so the four scaled corners sit on one line. The `TMovieFacts` field comments and the golden-byte comments in the stream and control-tag tests get realigned. The `BitCounts` row table gets repacked into the formatter's own column layout. Three of the single-line lambdas in `Rect.GoldenBytes` get split into block form. In the `SWFStream` test, `swf/SWFStream.h` moves ahead of `swf/ControlTags.h`, probably because the formatter's include grouping treats it as the header under test.

The edge cases I have to watch are the spots where formatting could touch meaning. String literals must not be split or altered. The adjacent golden hex strings in the tests have to stay byte-for-byte identical, with only their trailing comments shifting. The `// count` comment and the `//` line-ending marker in the `ImportAssets` byte list keep the formatter from reflowing that initializer, so they stay. Moving an include is fine only if neither header relies on the other being included first. `SWFStream.h` should probably stand alone anyway, but I'll check that the test still builds.

Nothing else should need to change. Declarations in headers, such as `MakeControllerMovie` and `ControllerCommand`, get the same treatment so they match their definitions. No signatures, names or values change, so no callers are affected. I'll still go over the remaining sources and tests for anything the pass misses. A file left in the old style would undo the point of the exercise.

For verification, the existing suite is the test. The SWF header and rect golden bytes, the bit-count table and the import-assets bytes must all pass unchanged, which pins down that output is identical. Beyond that, re-running the formatter on the result should be a no-op. That is the real guard against the styles drifting apart again.